When the browser sends a protocol message that is very large or is not valid JSON, the CDP connection does not handle it in a controlled way. A pending command could then wait forever, and nothing records why. Such messages should be logged in the engine's log for the user-data folder. If the message is an answer, its waiting command should get an error back instead of hanging.

Today CdpConnection::Open takes only a port and a path. ReadLoop pulls whole text messages from the WebSocket and passes them on to Dispatch on the creating thread. The connection has no limit on how big a message may be and no place to report a message it cannot use. I am changing WebSocket::Receive to take a limit and report the full length. For an oversized message it keeps only the first kKeptOfOversized bytes, which is enough to read an answer's id. Given that, the connection needs two things. One is a Refuse step that logs the head, the length and the reason, and answers the matching command with an error when an id can be found. The other is a Route step that splits handing a parsed message to a synchronous caller from posting it to the creating thread. I prefer answering with an error over silently dropping the message, because a Call with a timeout, or one without, would otherwise sit waiting.

The log lives with the engine's log of the user-data folder, so Open needs that Unix path. I store it in FLogFolder. Both callers in BrowserProcess, Join and Start, pass userDataDir_. Edge cases are a truncated head that holds no id, which should only be logged, and an event that is too long, which is also only logged. Tests should cover an oversized answer turning into an error for the right call, and malformed JSON being logged without breaking the read loop.